Several test files each carry their own identical copy of a small helper, in an anonymous namespace, that runs a callable, catches an AutomationError and returns its error number, or 0 if nothing is thrown. The conversion tests and the dispatch tests both do this. The copies can drift apart, and every new test file that checks error codes has to paste the helper again. The tests should share one helper that keeps the same behaviour, so that expected error numbers such as 6, 11, 13, 438, 449 and 450 are checked the same way everywhere.

In the conversions test, errorOf takes a std::function<void()>, calls it, and returns e.number() if an AutomationError escapes, otherwise 0. The dispatch test has the same function, character for character. The assertions depend on those exact semantics. Returning 0 when nothing is thrown makes a missing error fail against an expected 6 or 13 instead of passing silently. Anything other than an AutomationError still propagates and fails the test as well.

I want a single test-support header that both files include. I'll call the shared function errorNumber so the name says what it returns. I'm keeping the std::function<void()> signature. Both plain lambdas, as in the conversions test, and capturing lambdas, as in the dispatch test with [&] over the Sample object, then bind the same way they do now. A template parameter would save a little overhead, but it isn't worth it in tests. The header needs its own includes for <functional> and core/automationerror.h rather than relying on whatever the including file pulled in first. It should probably be inline or sit in a header-only unit, so that two test translation units linking into one binary don't hit duplicate definitions. Dropping the anonymous namespace makes that matter.

Other things have to move with it. The test build's include path must find the new header. It's also probably worth grepping for any other test file that still defines its own errorOf, so nothing is left behind. The registry code is separately moving its JSON read and write into shared helpers in the same spirit, but that is a different concern from this test file.

The test expectations themselves do not change, and that is the check. toInt16 at 32767.5 and -32769.0 still gives 6, and toInt32 at 2147483648.0 and NaN gives 6. Unparseable or empty variants give 13, intDivide by 0.4 gives 11, and intDivide of -2147483648 by -1 gives 6. If the suite passes unchanged after the switch, the shared helper behaves like the old local ones.